When a logout, a service stop or Ctrl-C sends the editor an end signal, it treats the signal like a normal close and asks about unsaved pages. Nobody is there to answer. The sender follows up with SIGKILL a little later, and the edits are lost. This also happens while a message box or the file dialog is open.

On such a signal the editor should end at once, whatever it is waiting for. First it should copy every modified page into a new file beside its original, without overwriting anything. It should then report where each copy went, or why one could not be written.

`Start` currently calls `CatchTerminate()` once the window stands and before `openFileQueue`. Its own comment explains why it comes there: before the window exists a terminate request has nothing to ask about, and a request arriving later cancels any box or file dialog that opening a file shows. So a signal becomes a close request that asks questions. That suits a user closing the window. It does not suit a logout or a service stop, where no one answers and SIGKILL follows.

I will replace this with a platform hook, `EndOnTerminate`, that takes a callback. The platform side now sends the signal number through the self-pipe. When a callback is registered, the pipe's notifier runs it and then calls `_exit(0)`. It does this even from inside a dialog's loop, and it skips toolkit teardown, which can hang when the display has gone away. The applet's callback is `rescueUnsavedPages`, and it captures a `weak_ptr` so it never keeps the applet alive or touches one that is already gone.

I will not save into the originals. `saveIn` refuses some values, and overwriting a user's file without asking is not my call. Each modified page is instead written to `fileName` plus ".save`. A page that was never saved goes to "unbenannt.save" in the current directory, or to a bare relative name if the directory is unknown. The bytes come from a new `TPluginTab::RescueBytes`. It produces what a save would write, ISO 8859-1 with CR LF, but switches to UTF-8 with a byte order mark when a value holds a character Latin-1 lacks. The log line notes that case. `platform::WriteNewFile` only creates files, so an old rescue is never clobbered. On `Taken` I try ".1", ".2" and so on, stopping after 1000 names in total so a crowded folder cannot stall shutdown. Running out of names and any other write failure both produce an error line naming the page and the reason.

All files get written before any line is logged. If stderr is a pipe nobody reads, a log write can block, and by then the edits must already be on disk. Successes go out as warnings and failures as errors, and the function returns how many pages it wrote.

The test should run the editor as a child process and signal it both while idle and while a box or file dialog is open. It should check that the child exits promptly and that the `.save` file holds exactly what a save would write, including the UTF-8 form. It should also cover an existing `.save` staying untouched with the numbered name used instead, a never-saved page landing in "unbenannt.save", and unmodified pages producing no file.